The recovery writer keeps the text of its last failed snapshot write and exposes it through a public accessor. A failure needs no handling, since the next snapshot retries. The error plumbing should go, leaving the writer's interface reporting only how many snapshots were written.

Right now Run() takes the pending bytes, drops the lock, and calls WriteFileAtomically(path_, bytes). It then stores the returned QString in lastError_ under the mutex, next to incrementing written_. LastError() reads it back under the same lock. The stored value is only the latest result, so a later success clears an earlier failure. Because the write is atomic, a failure leaves the previous recovery file intact, and the next posted snapshot simply tries again. Keeping a last-error string adds a member, a locked accessor and header surface without giving callers anything they need to act on.

I'll discard the result explicitly with a (void) cast and a comment explaining why that is acceptable. I'll delete lastError_ and LastError() from the class, and trim the header comment to cover only Written(). written_ still counts every attempt, failed or not, exactly as before. Any caller of LastError() elsewhere still needs checking and removing. A test should confirm that Flush() returns and Written() advances even when the target path cannot be written.